The main window has no way to work with compression profiles or recent files. A user cannot pick a saved profile from a menu or a toolbar drop-down. Opened images are not remembered for reopening. Clicking the status bar's source panel does nothing, although it is the obvious place to ask for details about the image. The profile entries should only be usable while a compression is possible. Successfully opened files should join the recent list under their full path. A click on the source panel should open the image information window.

The main form's constructor runs CreateToolbarControls, then CreateToolbars, CompleteMenus and CreateStatusBar. Nothing in that sequence builds profile menus. The toolbar definitions now name a LoadProfileBtn, and the profile drop-down behind it probably has to exist before CreateToolbars places the button, so I call CreateProfileMenus between the two. UpdateCommands already enables the prefilter items from rule::CompressionNotLossless. The profile items of both profile menus, the File submenu and the drop-down, go into profileItems_. I enable them from state.Compression, which matches the Available rule of FileLoadProfileAction.

For recent files, OpenImageFile is the one place that knows a load succeeded: the failure branch returns before FillControls. So AddRecentFile goes after that branch and receives QFileInfo(path).absoluteFilePath(). Relative paths given on the command line then still reopen correctly later. Whether AddRecentFile drops duplicates and caps the list still needs a look on its side.

The source panel is a plain widget, and giving it its own click handler would mean subclassing it. The form already filters the status bar's events, so I install the same filter on sourcePanel_ and handle MouseButtonRelease there. It calls Action("ViewInfoAction")->trigger(), which honours the action's enabled state, so with no image nothing opens. I return true to consume the release. ToolTip events on the panel still pass through the ShowTips check below.

Tests should pin down four things. Opening a file adds its absolute path to RecentFiles, and a failed open adds nothing. Profile items follow state.Compression. A release on the source panel opens the information window only when ViewInfoAction is enabled.